The decoder lets a third-party library allocate large working buffers, plus its own frame buffers, without accounting for that memory against the caller's options. A huge picture can therefore use far more memory than expected. Decoding should charge these allocations up front, before the library or the frame buffer takes them.

Today OnBasicInfo checks only that the dimensions pass options_.limits.Allows before it sets up the picture. SetOutBuffer checks the running animation total against maxAnimationBytes and then assigns frame_, but neither step reports the bytes to anything. The library decodes into planes of 32-bit floats, one per channel, so the real cost is roughly xsize × ysize × (color + extra channels) × 4. That is invisible to whatever budget ReserveBytes maintains. I'll call ReserveBytes with that estimate right after the limits check. I'll widen to std::uint64_t before multiplying so the product can't overflow. I'll also reserve size in SetOutBuffer before the buffer is reused or assigned.

The other decoders get the same treatment: WebP, HEIF and the half-size raw path. I'm estimating the library's working memory rather than hooking its allocator, which is simpler and works the same across backends. What ReserveBytes does once a budget is exceeded still needs a look. A test should check that a large image is charged the float-plane estimate plus each frame's size.